Today only formats whose pages decode from their own bytes can keep decoded interior pages between searches. NTX pages carry the separator of the path above them, so they are decoded again on every search. NTX should also get this page cache, and repeated seeks and full walks must stay correct.

In Recycle, interior pages are kept only when pagesStandAlone_ and WritesAreOwn() are both true. Only the CDX tag sets that flag, because its ReadPage builds a page from its bytes alone. An NTX page shows part of the path above it, namely the separator from its parent. A kept page handed to a later search under a different parent would therefore show stale entries. Making ReadPage independent of the parent would mean changing the format's decoding. I would rather give formats a virtual hook, AdoptPage, that LoadPage calls whenever it reuses a kept page. At that point the page's parent is already set and its level follows from it. The flag gets renamed to interiorPagesKept_, with either path making it true. The base hook does nothing, so CDX behaves as before.

The NTX tag still needs to override AdoptPage and set the flag. That side needs a look. The existing test should add format 'T', with one tag since NTX has only one. After a second round of seeks it should walk every key from first to last, in strictly increasing order, 20000 of them. Writes and bytes put back must still force fresh reads.